Today the mouse cursor can only be hidden by running in screen-saver mode, which also forces the window to fill the desktop. Users want to hide the cursor over a normal window without going fullscreen. Separately, the help text should appear as an informational box, not an error.

In SdlWindowSystem's window creation, style.screen_saver drives two separate effects together: it ORs SDL_WINDOW_FULLSCREEN_DESKTOP into flags, and it calls SDL_ShowCursor(SDL_DISABLE). Nothing else hides the cursor. So there is no way to get a windowed player without a cursor. I split the two effects. Fullscreen stays tied to screen_saver alone. The cursor is hidden when either screen_saver or a new hidden_cursor field on the style is set. That keeps screen-saver behaviour exactly as it is now. I am not adding a second code path just for the cursor.

The style struct needs the new field, probably defaulting to false. Whatever parses settings into the style needs to set it, and that part still needs a look. Tests should check that a screen-saver style still hides the cursor, and that a plain hidden-cursor style does not add the fullscreen flag. Alongside this, the help box in Player switches from ERROR_ICON to INFORMATION_ICON. NoNameShowsTheHelp should assert that icon.